The project is meant to build on Windows against the real COM headers, but the COM object classes are not declared with the calling convention the system interfaces use. On 32-bit Windows their overrides therefore do not match IUnknown, IDispatch and the library's own interfaces. Method declarations should be written once, in the same form on every platform, and compile correctly on both.

The portability header maps Windows SDK names so the code reads the same everywhere. Off Windows it defines OLESTR and the VARIANT_BOOL constants, but it has no STDMETHODCALLTYPE. On 32-bit Windows, COM methods are __stdcall, and an override declared without that convention has a different signature from the SDK's virtual. So ComObject's QueryInterface, AddRef and Release, and the property bag and recognizer site methods, need the macro. I define it as empty in the non-Windows branch and let the SDK provide it on Windows. That keeps one spelling in every declaration, and I avoid per-platform #ifdefs at each method. I also extend the header comment to mention it and to say that wide characters are written as OLECHAR.

The Windows build also needs ComObject to answer the real IDispatch members with E_NOTIMPL. The BSTR and SAFEARRAY counters have to be reachable on Windows, where they do nothing, so that tests can skip themselves. What matters most is a build on 32-bit Windows, where any override missing the macro fails to compile. On other platforms the macro must expand to nothing.